The layer, mask and navigator panels of the tool palette do not refresh when the main window asks for a palette refresh. Document windows also have no way to reach the palette's hand (grabber) control. Refreshes should reach the panels, and windows should be able to show the grabber.

Right now refreshPaletteViews is an empty stub, so every caller gets nothing. That includes the refreshPalette override in the host adapter, which passes true. The palette now has real panels and exposes UpdateNavigatorView, UpdateLayerView and UpdateMaskView, so the stub can forward to them. The masks flag should gate only the mask view, because that refresh is presumably the costly or optional one. The navigator and layer views always refresh. m.tool() can be null when no palette exists yet, and in that case the function returns early.

The adapter also needs to answer grabberControl. It does this by asking the tool form and returning nullptr when there is no tool form. That keeps the adapter from owning a grabber itself.

A test should check three things. A refresh with masks false leaves the mask panel alone. A refresh with masks true updates it. Both calls are harmless when there is no tool form.